When the game runs in a browser, a save can look successful on disk and still fail later, when it is copied into the browser's persistent storage. That failure is never reported. The player believes the progress is kept and loses it on reload. Such failures should count and be reported like any other failed save, with the path and the reason. The file code must also build for the browser target.

Today g_takeFileTroubles only swaps out the troubles collected during local file operations, and failedSaves counts only failures seen at write time. In a browser, the write to the in-memory file system succeeds, and the copy to persistent storage happens afterwards. Any error from that copy never reaches this list. The platform browser layer presumably queues these failures. I'll drain that queue at the start of g_takeFileTroubles. For each entry I bump failedSaves, build a SaveFailed trouble with the path converted by FromUtf8 and the systemError, keep it through keepTrouble, and log it with DescribeWriteError. Draining at take time means a failure that arrives late still shows up at the next poll. Whether the non-browser build of TakeBrowserStoreFailure simply returns false still needs a look.

The browser toolchain probably lacks renameat2 with RENAME_NOREPLACE. So I'll guard that attempt with #ifdef RENAME_NOREPLACE, and the existing stat-then-rename fallback then handles it. That fallback relies on the folder lock. A test should check three things: a queued store failure appears exactly once as SaveFailed, g_failedSaveCount rises by one per failure, and renameNoReplace still returns 0 for an existing target when the flag is absent.